The fake FlightGear property server used in the tests answers only position, heading and run.cgi. That means the link's ask-with-IDENT behaviour cannot be tested: there is no way to play a pilot pressing the transponder IDENT button in the cockpit. The fake should serve that button's property, off by default, and a test should be able to press it. Then the test can check that one press brings one line and one show-message command.

Right now FakeFlightGear's Route serves GET /json/position, GET /json/orientation/heading-deg and POST /run.cgi, each from a stored Answer guarded by mutex_. The link now probably polls /json/instrumentation/transponder/inputs/ident-btn when askWithIdent is set. The fake has no such route, so that request can never come back "on". I'll add an ident_ Answer, set up in the constructor to an off node so the default is a released button. Route will serve it just like heading_. SetIdent(bool) will store {200, IdentNode(on)} under the lock. I'm choosing a bool setter over a general SetIdentAnswer because a test wants to press or release the button, not write JSON. Tests can still build odd bodies from the static IdentNode if they ever need that.

IdentNode has to look like FlightGear's bool node: path, name "ident-btn", a bare true/false value, type "bool", index 0 and nChildren 0. That way ParseSwitchNode reads it the way it would read the real simulator. The header comment and declarations need updating too. The test should press IDENT at pause 2 and hold it until stop. It should then expect exactly one processed line and one show-message command, with askPending cleared. So a held button counts once, not once per poll.